The dashboard's stats get slow on databases with many collections, especially with archiving on. Sizing each collection lists the whole data folder to find its sealed segments, so the total cost grows with the square of the collection count. The dashboard should size every collection with cost in proportion to the count. Each size must stay exactly what sizing that collection alone reports.

Today `embedded_stats` loops over `list_collections()`. For each name it calls `count` and then `storage_bytes`. `storage_bytes` goes through `own_files`, and that does a `blob::list_dir` of the data folder to pick out that name's sealed segments. With N collections the folder is listed N times, and each listing has at least N entries, so the work grows as N². I want the folder listed once. Each sealed-segment entry should be assigned to its owner, the name before the last ".wal.", and still checked with `is_sealed_segment_of`. `own_files` then needs to accept a caller-supplied segment list. The per-name validation and the retired-file rule stay as they are.

On the dashboard side, I count everything first, since counting opens the collections, and then size all names in one call. If the listing fails, each name falls back to its own listing. The test should pin down that every result equals `storage_bytes` alone, errors included. It should cover names containing ".wal.", non-numeric suffixes, duplicates, and invalid names. A benchmark should compare sizing the collections one at a time against sizing them together.